The header index rehashes incrementally, but each step of moving old entries into the new table does far more work than one insertion deserves. That makes latency spike when many new items are added in one slice. The migration should be spread evenly, in small bounded steps, and still finish before the new table fills up.

Right now moveSomeFirsts copies up to 512 slots of m_oldFirsts into m_firsts on every call, advancing m_moved until it reaches the old table's size. Then the old table is retired. If this runs once per new key, a slice that creates a few hundred items moves hundreds of thousands of slots. That is effectively a full rehash done in one go, which defeats the incremental scheme. The step size is far larger than the guarantee needs.

What has to hold is that the move finishes before the new table gets three quarters full. That takes new keys amounting to three quarters of the old table's size, so even a small fixed step per key suffices; 16 is a comfortable margin, and I'll write that argument in a comment above the function. The std::min clamp still handles the tail. A test should insert keys across a resize and check that the old table is drained before the load limit, with lookups through firstOf correct mid-move. It should also check that a single call touches at most 16 old slots.